Some test fixtures and helper sources in the project no longer match the project's agreed formatting. Long brace-initialised tables of seeded rows run past the line limit or pack several fields onto one line in ways the formatter would not. Trailing comments are hand-aligned, and include blocks are ordered and split inconsistently. Every formatting pass or unrelated edit to these files then picks up noise in review. Wanted: these files laid out exactly as the formatter produces them, with no change to any seeded value, row order or test behaviour.

This fixture's setup seeds a temporary database through `insertRows`. It fills Sales_Categories, Price_Classes, Vendor, Inventory (built with an `item` lambda), Item_Tracking (built with a `bought` lambda), InputScreens and Inventory_Specials. It then creates a `deals` folder under the data path and writes a picture into it. Several of these literals were wrapped by hand. The Sales_Categories pair sits on one long line. Both lambdas return a `QVariantMap` with several key/value pairs on each line but the last. The Inventory_Specials call packs the cola special's six fields across uneven lines.

The data is fine; the layout is the problem. When a braced list no longer fits, the formatter probably wants either all elements on one line or one element per line. These hand wraps are neither, so any formatting run over the file rewrites them. The other files in this sweep have the same drift in other forms: includes that are split and out of order, trailing comments padded into columns, and a one-line `PrintTo` body. So the right move is to run the project's formatter over the affected files and accept what it produces. I will not hand-edit toward an approximation of it.

I considered two ways to avoid churning test data. One is to wrap the tables in formatter-off regions. The other is to keep the hand alignment and loosen the style. Both would leave the drift in place and make the fixtures an exception that every later contributor has to remember. The tool does not always choose one-per-line either. In the product-list fixture it packs the `item` map into aligned columns, so I take its output as it is and add no manual tweaks that a second run would undo.

The real risk is changing a value while reflowing. Some details must come through untouched. One is the escaped backslash in `"Deals\\cola.png"`, which the fixture depends on to exercise path handling against the lowercase `deals` folder. Others are the null `QVariant()` for `vendor_itemnumberalpha`, the padded strings `" Cigars "` and `" ACME SUPPLY "` that tests probably rely on for trimming, and the 2020 start and end dates on the cola special. The rows must also keep their order. `QVariantMap` key order does not matter, but the order of rows in each list might affect insertion order and anything keyed on it. The `items[3]["Pack"] = 10` tweak after the list is built must still address the same fourth item.

Nothing outside these files should need to change. Because only whitespace and line breaks move, the compiled fixtures and generator code should behave identically. That includes the UPC helpers `upcFor` and `caseUpcFor`, whose comments are only realigned. I still want to look over the include reordering elsewhere. Merging `orders/lineentryfixture.h` into the sorted block is harmless only if no header depends on being included first, and that is worth a glance.

No new test is needed, since there is no new behaviour. The existing suites for these fixtures should pass unchanged, and that is the real check that no seeded value moved. The second check is that running the formatter again over these files produces no further edits. That confirms the output is stable and the files will stay quiet in future reviews.